Plug-in font bundles can still show up in the font list looking other than they really are. A bundle whose definitions contain ESC, NUL or other control characters, typed directly or written as character references, gets listed under a name that silently differs from what was written. A bundle claiming the built-in id "Default" is listed as a second "Default". A display name of any length is accepted. Each of these cases should be left out, with a launch notice naming the bundle's file, while bundles that only look alike stay listed.

Today a font folder's fontdefs.xml is read through the XML document parser, and the id and display name are then checked for hidden or direction-turning characters. The trouble is ordering. The XML parser itself leaves out characters no XML text may hold, and a NUL stops the parse. So a name written as "Swing\x1B[2J" or "Swing&#27;[2J" reaches the hidden-character check already cleaned, and the font is listed under a name other than the one in the file. The later check cannot catch what the parser dropped first.

The fix is to have the parse tell us that it dropped something. The XML layer is getting a ParseReport with an invalidCharacters flag, so readFontDefinition can read the bytes itself, parse with the report, and refuse the font when the flag is set. It refuses even when the parse otherwise succeeds, and even when a NUL made it fail. The check has to come before the "no document" early return, or a NUL bundle would just vanish without a notice. I also want readFontDefinition to return both an optional font and an optional refusal reason. Then the caller can tell "not a font" apart from "a font we refuse", and only the second produces a sentence. Scanning the raw file bytes myself is the wrong way: it would miss references like &#0; and &#x1b;, and it would duplicate what the parser already knows.

The id "Default" is the other gap. The drawing test shows a bundle calling itself "Default" is listed, even though "Default" keeps drawing the built-in glyphs. That is a second menu entry that does nothing of its own. It should be refused with its own sentence saying the id is the built-in font's. An id that merely begins with "Default", such as "Defaults", must stay.

Display names also need a cap. The header is getting kPluginFontMaxNameCharacters at 255, the longest file name most file systems hold, which also bounds the id as a folder name. The limit is counted in characters, not bytes. A name of 255 three-byte eighth notes is fine, and 256 of them is refused. A 200,000-byte ASCII name is refused too. The header comment for plugInFontNotices needs to list the built-in id and the overlong name among the reasons.

For the tests, I am replacing the old "a second Default entry" case in the font-folder table with one case that bundles all the refusals. It has raw ESC, ESC as a reference, raw NUL (a std::string built with an explicit length so the NUL survives), NUL as a reference, an impostor "Default", an ASCII name of 200,000 characters, and a longName(256) made of multi-byte characters. Next to them sits a harmless "Defaults" bundle with longName(255). The expected list is the built-in font plus "Defaults". The notices name each file with the exact reason. Their expected order is not alphabetical: the Default one comes first and the NUL ones last, which probably follows the order in which the different checks are applied. I'll pin down whatever order the code produces rather than sort. A small longName helper keeps the multi-byte names readable.

The drawing test's impostor bundle now makes plugInFonts() hold 4 entries instead of 5, and its comment should say the impostor is refused. The assertion that "Default" still draws the built-in glyph stays as it is.